The process-data window closes without asking, whether by Cancel, Escape or the title bar, and takes everything typed with it: batch details, location, speeds, the raw text. One slip throws away work. Closing should ask first, but only when the user has actually typed or changed something since the file was loaded.

Today frmProcessData's Command1_Click hides the window and goes back to the start panel. It never checks whether the user has entered anything, so a stray Escape or a frame click loses every field. I want a public hasUserEntries() that Command1_Click consults before hiding. If it returns true, I ask the discard question through kit::message and return unless the answer is Yes.

To detect changes I take a snapshot in Form_Activate, after the window copies SpdMax and SpdMin into their second boxes. An entries() helper collects every line edit, every combo's current text and the Text4 boxes into a QStringList. I store that list in m_shownEntries and compare against it later. The raw text can be megabytes, so I don't copy it. I clear txtTerm2's document modified flag at the same point and read it back instead. An edit retyped back to the original by hand still leaves that flag set, and asking too often is acceptable there. Tests should check three cases: closing with nothing changed asks nothing, changing a field or the raw text asks, and answering No keeps the window open.